When a PNG or JPEG of a valid size can't be loaded because memory runs out, the decoder reports the same plain failure as a damaged file. So a script can't tell "the file is broken" from "we're out of memory". Out-of-memory should surface to scripts as MemoryError, while truly bad or oversized files keep failing as they do now.

Today `Allocate` returns false for any of three cases: a zero side, a side over kMaxImageSide, or a failed nothrow new. `MaskBuild` quietly skips the mask when its allocation fails. The decoders fold `Allocate`'s failures into "clear and return false", and a failed mask still returns true, so the caller loses the cause. I'll split the size test into a static `SizeValid` that `Allocate` uses. When `Allocate` fails for a valid size, the decoder can infer that memory ran out. I prefer this to changing `Allocate` to throw. Inside the PNG path we sit under libpng's setjmp frames, so nothing may throw through them. The decoders will record an outOfMemory flag and throw std::bad_alloc only after the libpng or libjpeg state is destroyed and the image is cleared. The `rows.resize` in the PNG path needs its own catch for the same reason. `MaskBuild` will now throw, and `PngDecode` clears the image before rethrowing.

The header comments must say this. The script bindings probably need a call guard that turns bad_alloc into MemoryError; that wiring still needs a look. Tests should pin three cases. A zero-size or oversized image still returns false without throwing. An injected allocation failure at a valid size throws and leaves the image cleared. Mask allocation failure also throws and leaves the image cleared.